A process that only needs to read a store cannot safely open it while a writer is running. Opening always runs recovery as if it owned the store: it appends replayed log records to the record files and cuts the log at the first record it cannot decode. A write that is still in progress looks exactly like such a record. We want a read-only open that loads the snapshot and replays the log without modifying any file. It should stop quietly at an incomplete tail and be able to continue the replay later from where it stopped.

Today `Recover` calls `LoadSnapshot` and then `ReplayLog`. `LoadSnapshot` reads the snapshot file and copies its index, live set, dead set, `next_id` and the two end offsets into the store. If the record files are shorter than the snapshot says, it drops the records past their ends. `ReplayLog` opens the log through `WalReader::Open` and runs `ApplyLog` inside `BeginBatch`/`FlushBatch`. Each put goes through `AppendRecord`, each delete through `RemoveRecord`, and `kUndecodable` leads to `CutLog`. Every one of those steps either writes or assumes the caller is the only user of the directory.

A reader therefore needs three things recovery does not offer. First, it must install a snapshot it has already read from a descriptor it holds. It has to open the files itself and check that the snapshot and log are still the ones the directory names, because the writer replaces them. Second, it must replay a log from a descriptor it already holds, starting at an offset rather than at zero, so it can catch up later. Third, replay must never write. I will move the body of `LoadSnapshot` that installs the data into a public `InstallSnapshot(store, snapshot, keys_size, vals_size)`, which keeps the clamping of `keys_end`/`vals_end`. `LoadSnapshot` then just calls it. `ReplayLog` becomes public and takes a `FileRef`, a start offset and the log size. The opening that `WalReader::Open` used to do moves into `Recover`. It keeps the same `PathExists` check and the same mapping of failures to `kIoByKind`, and passes zero as the start. That lets me drop `WalReader::Open`. The `WalReader` constructor changes to take a `FileRef`, start and size.

I considered adding a read-only flag to `Recover` and leaving its shape alone. But the reader needs to keep the log descriptor it checked for identity, and it needs to resume from a position. Neither fits a function that opens the log by path, so splitting out the pieces is the better fit.

Inside `ApplyLog` I will pull per-record handling into a helper `Apply`. Deletes still go to `RemoveRecord`. A writer still goes through `AppendRecord`. A read-only store cannot append to the record files, so I will point the record at its bytes in the log instead. I build an `OffsetEntry` from `reader.key_at()`/`reader.val_at()` and the key and value lengths, and hand it to an `AppendLoggedRecord` in the record-files code. That function still has to exist there and respect the read-only mapping. After each applied record I set `store.log_end = reader.good_end()`, so a later call knows where to resume. On `kUndecodable` a read-only store returns success instead of cutting, because the bytes may be a record the writer has not finished. The read-only path also skips `BeginBatch`/`FlushBatch`, since flushing writes to the record files.

The edge cases are these. A snapshot can claim ends past the actual file sizes; the reader passes its measured sizes, so the existing clamp applies. When there is no snapshot at all, the reader sets `next_id` itself. A truncated or undecodable tail must leave `log_end` at the last good record. The casts of key and value lengths to `uint32_t` in the offset entry rely on the existing field limits in `CheckAppendLimits`.

Tests should cover the following. A read-only open over a log with a partially written final record succeeds and leaves the log's size unchanged. Its `log_end` equals the end of the last complete record. Values read through the read-only store match what a normal open returns. A second `ReplayLog` from `log_end`, after the writer appends more, picks up exactly the new records. The writable path should keep its behaviour: a damaged tail is cut and replayed records land in the record files.